At start-up the schema migration in TDM::CreateModFields asks the database catalogue three separate questions: which columns exist, how wide the text columns are, and which indexes exist. Each question is its own round trip, which slows start-up on a remote server. The migration should get all three answers from a single catalogue read where the engine allows it. Where that combined read fails, it should fall back to asking each question on its own, so start-up still works.

Right now CreateModFields calls columnNames, textColumnWidths and indexNames on the dialect at three points. Each call is a separate catalogue query. The first two swallow a DbError and go on with an empty set or hash. The index read reports its failure through ShowNotify and leaves the optional empty. The column set is read before the missing tables are created, the widths before the ModifyColumn calls, and the indexes before the index creation. Nothing in between removes a column, a width or an index, and each missing item is checked again as it is added. So all three can come from one read taken at the top, and a stale answer only costs an extra check.

I will read the dialect's catalogue once, before the column set is taken, into an optional, and ignore a DbError from it. Each of the three existing reads then takes its field from that result when it is present. Otherwise it makes its own call, as now, inside the same try block, so the existing error handling still applies to the fallback. The base catalogue just calls the three methods. Engines that can do one query override it. This is why the per-call fallback matters: a failed combined read must not silence the index error notification that the individual read would raise.

A test should check two things. First, that a dialect whose catalogue succeeds makes no further catalogue queries. Second, that when catalogue throws, the three individual reads still run, and an indexNames failure still reaches ShowNotify.